The welcome banner's text and its one-pixel shadow are separate child windows whose painting has to be subclassed and coordinated with the banner panel. I want both drawn as part of the banner panel itself. At high DPI the banner's pixel font must still scale with the resolution, and the test must still check this.

Today `lblWelcome` and `lblShadow` in `MainWindowControls` are plain HWNDs. The window keeps `bannerText_` and `bannerShadow_` colours and uses a subclass to paint the banner. The scaled-window test measures the banner font by passing the `lblWelcome` HWND straight to `FontHeight`, which probably asks the control for its font. I am turning both labels into label objects that the `pWillkommen` panel draws. Each object holds its own caption, colour and font, and reports the panel as its `Host()`. Once that is done there is no window to pass to `FontHeight`.

I could give the label a fake handle, or point the check at the panel. I won't do either, because the font belongs to the label, not to the panel. So the test asks `lblWelcome.Font()` and measures that font. I still need to check that `FontHeight` can take a font handle and not only a window, and add that form if it is missing. The expected value stays `expected.bannerFontHeight`. The test should confirm that the banner's pixel font still scales like the other pixel fonts at the tested resolution. The other tests change with it: captions are now read through `Caption()`, the banner's hint goes through the panel, and the flat buttons are passed in directly.